Some of the source and test code breaks the project's layout conventions. Several lines run past the column limit, using-declarations and includes are out of alphabetical order, and some one-line bodies and switch cases are crammed onto a single line. These should be brought into the standard form so that automated formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, the using-declarations for the test helpers put PlainGraph ahead of CountColor and kWhite, so they are not sorted. The EXPECT_EQ inside the second-X-axis test also streams its "title" message on the same long line as the comparison, which is over the width limit. Both are what the formatter flags. The same kinds of problem show up in the other sources: lines over the limit, includes out of order, one-line function bodies, and switch cases squeezed onto one line.

The fix is to move PlainGraph after kWhite and to wrap the streamed message onto a continuation line. The assertion stays exactly as it is. I am not renaming anything or refactoring the Px arithmetic, because the point is a formatting-only change that can be verified by rebuilding and rerunning the existing tests unchanged. No new test is needed. What matters is that the current suite still passes and the format check comes out clean.